A deep scan groups files by size and `hash`, which is usually quickXorHash. Files with the same quickXorHash are not always the same file, because swapping 160-byte blocks leaves that hash unchanged. So today a deep scan can report two files as duplicates even though Graph gives them different sha1Hash or sha256Hash values. What I want: a group never holds two files whose sha1 differs, or whose sha256 differs. Hex values are compared without regard to letter case. This needs the per-file store to keep each file's stronger hashes in a compact form that can be compared cheaply, and to give them back when a file is read out.

Right now `FileStore::add` packs seven text fields into block storage: id, name, path, last_modified, mime_type, download_url and hash. `get` rebuilds a `graph::OneDriveFile` from those fields only. Nothing about sha1Hash or sha256Hash survives once a file is stored. That is a problem because the grouper has to ask a sub-group which stronger hashes it already knows, and it only holds store indices. So the store needs a new field for those hashes, and `get` should hand them back.

I want the stored form to already be the form that gets compared. If it is, comparing is plain equality on a small struct, with a text flag and a `string_view`. A value of exactly 40 or 64 hex digits becomes the 20 or 32 bytes it spells. That halves its size and makes letter case irrelevant. Any other value is kept as text with ASCII letters lower-cased, behind a length prefix. A kind byte separates these cases: 0 means absent, 20 or 32 means raw bytes of that length, and 0xFF means text. Because of the kind byte, a 40-digit text value can never collide with a byte value. An alternative is to lower-case hex strings and compare them as text, but that stores twice as many bytes for every file in large scans. The record also has to stay small, so I'm adding a static_assert that keeps it within 48 bytes.

A file with neither hash encodes to an empty string, so it costs no text bytes. That matters because quick scans pass nothing: `add` gets a defaulted `strong_hashes` parameter so existing callers keep compiling. `decode_strong_hashes` returns an empty `StrongHashes` for empty input. Otherwise it reads the two entries in order, sha1 then sha256. The views it returns point into the encoded text, so a caller that decodes from the store must not outlive the store's blocks. That holds for the grouper, which decodes on demand through `strong_hashes(i)`.

For the hex check, I use a 256-entry table that maps hex digits to their value and everything else to 0xFF. I OR the high and low nibble lookups together and mask with 0xF0, so one bad character sends the whole value down the text path. When I write into `bytes`, I mask the low nibble so a bad character can't corrupt the buffer before the fallback happens. Text longer than what a uint32 can hold throws `length_error`. The length is copied with memcpy to avoid misaligned reads, so the encoding uses native byte order. That's fine because it never leaves the process.

When reading a file back, `get` turns byte values into lower-case hex and returns text values as their lower-cased text. A caller may therefore see a different case than Graph sent, and the header comment should say so. The grouper also needs a matching change: lower-case 40- and 64-digit hex keys in `make_key`, choose sub-groups by agreement between hashes, and record in each group which file supplied its known sha1 and sha256. The deep-scan caller also has to encode each file's hashes and pass them to `add`.

Tests should round-trip through encode and decode. Upper- and lower-case forms of a 40-digit and a 64-digit hex value should give equal `StrongHash`. A 40-character value containing a non-hex character should take the text path and compare unequal to any byte form. Cases with only sha1, only sha256, and neither (empty encoding) should all round-trip. `get` should return lower-case hex. Finally, a deep scan with equal quickXorHash but different sha1 values must produce separate groups.